The FreeType engine's caches (descriptions, sized faces, glyphs) count their references by hand with their own AddRef/Release base class. Every owner has to remember when to add and when to drop a count. FindGlyph is the worst case: the caller gets an extra count on some paths and not on others, depending on whether caching is on and whether a sweep just removed the glyph. This is easy to get wrong and hard to review. The engine should use the project's shared reference-counted types, like the rest of the code is moving to, so ownership is explicit and leaks or double frees cannot slip in.

Today CFreeTypeCharData, CFreeTypeFontCache and CFreeTypeFontInfo derive from a local CFreeTypeRefCounted whose count starts at one. All the bookkeeping is manual. The font cache destructor releases every glyph in its map. The info destructor releases its caches. Layout's destructor releases each item's glyph and each held description. The engine destructor releases every description. FindGlyph is the fragile part. On a cache hit it calls AddRef for the caller. When caching is off it returns the fresh object and the caller owns the only count. When caching is on it inserts, maybe sweeps, skips releasing `data` during the sweep, then checks whether the key survived. If the key is gone it returns without AddRef; if not, it adds a count. Every path has to be right by hand.

I want to move all three classes onto zuno::RefCounted<> and hold them through zuno::RefPtr. Then each container or layout field owns a count simply by holding a pointer. The glyph map becomes a map of RefPtr<CFreeTypeCharData>, `caches` and `descriptions_` become vectors of RefPtr, and Layout's items and `held` vector hold RefPtrs. Layout's destructor and CFreeTypeFontCache's destructor then have nothing left to do, so I drop them. CFreeTypeFontInfo keeps a destructor only for FreeVerticalTable. I'm not wrapping each call site in extra AddRef/Release pairs, because that keeps exactly the hand bookkeeping this work is meant to remove. The other classes being moved to the same helper also argue for one shared mechanism.

FindGlyph returns a RefPtr, so the caller always gets its own count. The table keeps a separate count if it stored the glyph. The special cases reduce to returning `data`, and a glyph swept on the same call stays alive through the caller's pointer. The sweep has to change shape. Copying the map into a vector of pairs would now copy RefPtrs and bump counts. Instead I collect each key with its mru stamp, partition with nth_element, and erase by key; erasing drops the table's count.

FindDescription and FindSizedFace keep returning raw pointers, but these are borrowed. LayoutText retains each one immediately with RefPtr::Retain: the description into `held`, the sized face into FaceRun::cache. A later sweep can then drop them from the engine's lists while a layout in progress still uses them. I'll comment on FindDescription that the caller must retain before the next call. In the description sweep I read the back element's id for FTC_Manager_RemoveFaceID before pop_back, because popping may destroy the object. In the sized-face sweep I move `old` out of the vector, and when it is the cache just asked for, I move it back to the front. That comparison now happens between RefPtrs. When building a layout item I must read `glyph->advance` before moving the glyph into the item.

Other loops over `descriptions_` and `caches`, in OpenFace, GlyphCount and the mru resets, just become const-reference loops and call Get() where a raw pointer is needed. The engine destructor keeps FTC_Manager_Done before descriptions_.clear(), and the clear now frees whatever nothing else holds. The header's declarations change to match, with a short note on FindGlyph's count.

Tests should cover several cases. A glyph swept from the table in the middle of a layout must stay valid until the layout ends. A glyph produced with caching off must be freed when the layout goes away. Descriptions and sized faces dropped by their sweeps while a layout holds them must outlive that layout and then be destroyed. The just-requested sized face must never be evicted. Tearing down the engine must leave no cache objects alive, which I'd probably check with destructor counters.